A long script can make text-based phoneme recognition unresponsive to cancel. Transcription, lattice building and converting the lattice weights to logarithms never ask the progress callback, so a cancel waits until alignment starts. Also, a segment of two frames or fewer holding words reports success with every word piled onto one record. Cancel should take effect promptly, and such segments should fail the way too-short segments do.

Today RecognizePhonemes calls transcriber->Transcribe(text), which always returns true, and RecognizeSegment calls BuildLattice without any progress. The progress is only handed to Viterbi or ViterbiPruned. For a huge script, the transcription, the marker expansion in BuildLattice and the per-node log conversion in the pruned path all run without a cancel check. I give the transcriber a progress it can poll, and Transcribe returns false when cancelled. BuildLattice takes an optional CProgress defaulting to null, so other callers are unaffected. It polls every kMarkersPerCancelCheck markers and signals a cancel with a null return and nodeCount -1. That keeps it apart from the existing out-of-memory case, where the result is null and nodeCount is above zero. The log loop polls every kNodesPerCancelCheck nodes.

For the short-segment case, ReadDormantMarkerRegion returns success even when nodeCount exceeds 3. I turn that result into kErrNoPath and document code 8 for it in the header comment. Tests should check that a cancel on the first or third poll stops Transcribe part way with fewer markers, and that the next uncancelled run reads the whole text again.